Saving and loading large card indexes should be fast, and the Windows-1252 conversion is on that hot path. Long texts must encode and decode exactly as they would one character at a time, wherever a special character falls. That includes the euro sign, undefined slots, typographic quotes, umlauts, unrepresentable letters and emoji. Appending to existing bytes must also keep what is already there. A silent mismatch would corrupt saved data files.

Saving no longer builds the whole file in one buffer. A writer now streams NUL-terminated strings through a window and likely leans on Cp1252::appendEncoded for every field. So the speed of the encoder and decoder matters, and their bulk paths handle text in blocks rather than one character at a time. Block code tends to go wrong at the edges: a special character as the first or last unit of a block, or in a short tail after the last full block. A surrogate pair might also split across a block boundary. The existing tests check single characters and short words, which never reach those edges.

I want a test that slides one special character across every position of texts of lengths 1 through 39, padded with plain ASCII. I hope that range spans the block sizes, but it still needs checking against the encoder. The expected bytes come from Cp1252::encode of the special character alone, after first asserting that it yields exactly one byte. That holds even for U+0100 and the emoji, whose surrogate pair must collapse to a single replacement byte. For decoding I compare against decoding that one byte alone, because replaced characters do not round-trip. Starting the append from the bytes "vorn" checks that appendEncoded really appends and does not overwrite. Each failure inside the loops reports the length and position.